When the list arena packs several lists into one shared block, AddressSanitizer misses an overrun from one list into the next, because it sees only one allocation. Under ASan builds, reads or writes past a list's end should be reported, just as they are for a separately heap-allocated list.

ListArena hands out storage aligned to kAlignment, taken from shared blocks, and a large request probably gets a block of its own. To the sanitizer each block is a single live heap region. So an out-of-bounds access from one take into the next take's storage touches addressable memory and goes unreported. The fix is for the arena to keep poisoned everything it has not handed out, and to leave a poisoned gap after each take. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Both set a single VEXMARA_ARENA_POISONS macro. kRedZoneBytes is 32 under ASan and 0 otherwise, so normal builds keep their current packing.

Take and Release probably still need changes. Take must leave the red zone after each take, unpoison exactly the requested bytes and keep the rest poisoned. Release probably has to unpoison blocks before freeing them. The test includes the asan interface and checks several sizes, 1, 12, 16, 100 and 4000. Each taken region must be unpoisoned, and the byte at p + bytes must be poisoned. It also checks that a 20000-byte own-block take is poisoned at its end. The test skips when ASan is not enabled.